The Astro menu's Correct item does nothing. After a sight reduction, a user who spots a mistake has to start the entry over. Correct should bring the star-fix input tabs back, centred and in front, with every entry exactly as it was typed. Separately, the utilities pages' Previous tab, Next tab and End buttons should belong to that page rather than the main window.

Today the main window has no handler for Correct. What I want is small: centre tabIn with CenterControl, make it visible and raise it. It must not clear or reset anything, because the whole point is to keep the entries. I still need to check that the menu action is connected to the new slot, and that nothing else on the way resets the input page's fields. A test should enter values, run the computation, choose Correct, and find the same values on the tabs.

The utilities tab buttons are handled in FrmWorking through cmdNextTabUtil_Click, cmdPrevTabUtil_Click and cmdEndTabUtil_Click. Next and Prev step the tab with SetTabByCode and then call onUtilTabEntered. UtilitiesPage now connects its own buttons, steps with its own ShowTabByCode guard, and calls tabUtil_GotFocus itself, so these three in FrmWorking become dead and go, along with their header declarations. The old End handler did more than hide the page. It re-enabled mnuAstro, mnuAzi and mnuOptions, the three start pictures and tlhWorking, undoing what mnuUtil_Click disables. The page's End now only hides itself and calls links_.PageClosed, so FrmWorking probably has to supply PageClosed with exactly that re-enabling, or the window stays locked after End. Tests should cover three things. End restores the menus, pictures and toolbar. Next on the last tab and Previous on the first do nothing. A button-driven tab change enters the tab only once, not again through currentChanged.